Port text is read too generously today. Anything that starts with a number becomes a port: "2.5" is rounded, "12abc" and "1e3" are cut to their leading digits, "-1" is accepted, huge values are clamped to the top of the range, and blank text becomes port 0. On a bench with several adapters, a typo can then flash the wrong controller. Only a whole positive number up to the existing maximum should count as a port number. Any other number-like text, and empty or blank text, should be refused with a message that quotes what was typed.

Right now `parsePortText` passes any text that starts with an optional sign and digits to a number reader. `numberLength` takes digits with an optional decimal part, `from_chars` converts them, and `roundHalfEven` rounds the result. It is then clamped to `kMinPortNumber` (-32768) and `kMaxPortNumber` (32767), and whatever follows is ignored. Blank text gives port 0. The header comment defends this on the grounds that it matches how the port box reads numbers and that no device name starts with a digit. But each of these conveniences can turn a mistake into a different, real port. "3 com" opens port 3, "32768" opens 32767, and "1e3" opens port 1.

I am dropping the lenient reader rather than tightening it piece by piece. Rounding, truncation and clamping each pick some port the user never wrote, so there is no safe middle ground. The rule becomes: trim blanks, and if the text looks numeric it must be all digits and between 1 and 32767, or else it is Invalid. "Looks numeric" means a digit first, or a '+', '-' or '.' followed by a digit or a point. No port name looks like that, so such text is either a number or a mistake, never a name. This keeps "ttyUSB0", "COM3" and paths out of the number branch. `kMinPortNumber` becomes 1, and the `<charconv>`, `<cmath>` and `<optional>` includes go away.

Edge cases I need to handle. Leading zeros ("007") stay valid, but "0" and "000" are refused. Values too large for an int, like 400 nines, must be refused by checking the digit count or the value before conversion, not wrapped or clamped. Empty or all-blank text gets its own message that starts with "No port given". Every other refusal quotes the trimmed text in double quotes, ideally with a short line saying what a port can be. "sim:4" already fails and should quote the text the same way. GCC 12 gives a false warning on a chain of string `+`, so I build the messages by appending piece by piece.

Anything else that relies on the old `kMinPortNumber`, on port 0 meaning "nothing", or on the port box's rounding still needs a look. The header comment has to describe the new rules. The system-ports test that lists texts which open nothing can add "1e3", "1.5", "12abc" and "99999".

The tests are parameterised. One set checks that whole positive numbers ("1", "12", " 7", "\t7 ", "007", and "32767" as the maximum) come back as Number with the right value. A second set checks that each refused text comes back Invalid, and that its error contains the quoted input, or starts with "No port given" when the input is blank.